When the history server is unreachable, events wait in one local queue beside the local history. If the bench is then pointed at a different server, the next writer sends those waiting events there, so history meant for one database ends up in another. Events that were queued for a server should only ever reach that server. They should keep waiting, untouched, until the bench uses that server again, and then go there once, in order. Two server addresses that look nearly the same must not end up sharing a queue.

Right now `HistoryQueueFolder` returns the folder's "queue" subdirectory and nothing else, whatever the place's server is. Every server therefore shares one local queue. A writer opened against server B drains whatever a writer for server A left there. Nothing in the queue records which server the events were meant for, so `SendQueuedEvents` has no way to tell them apart. The clean fix is to give each server its own queue location, so draining only ever touches that server's events.

I'll build the folder name from the server's `Display()` address. First I drop the scheme before "://", then replace every run of characters outside letters, digits, '@', '.', '_' and '-' with a single underscore. That keeps the name readable and safe as a path. Sanitising alone would merge addresses such as "work shop" and "work_shop", and percent-encoded hosts lose their '%' the same way. So I cut the readable part to 80 characters and append eight hex characters of a SHA-1 over the whole unmodified address. Everything sits under "queue/" in the place's folder. I could have tagged each queued event with its server and filtered when sending. That would mean changing the queue schema and the send query, and events for other servers would still share a file. Separate folders leave `SendQueuedEvents` and `HistoryStore` as they are.

There are a few edge cases. A place without a server gives an empty address. Then indexOf returns -1, mid(2) yields an empty name, and the result is "queue/-" plus the hash of the empty string. That is harmless, since the function is only documented for server places. Events already sitting in the old flat "queue" location will no longer be picked up. That probably needs a look, either a note or a one-time move. The header comment on `HistoryQueueFolder` should say there is one queue per server. The existing test that built the queue path by hand should call `HistoryQueueFolder` instead, so it keeps agreeing with the writer.

The new test should pin down the naming first, with no server needed. Take two places from addresses differing only in space versus underscore. The first place's folder should start with the readable sanitised prefix, including the default port 5432 that `Display()` evidently adds. The two folders should differ, and the name should be stable across calls.

Then, with a real server, I use two databases that share one local folder. I stop the server, record an event for A and check that it stays pending. I restart, record for B and check that B's flush leaves nothing pending and B holds only its own event. Finally a fresh writer for A flushes, and A then holds exactly its event. That proves queued events reach only their own server, even across writer lifetimes.